On desktops without a notification area, Verbalune is hard to use once the window is minimised. If the panel starts after the program, for example at login, the tray icon never appears, even after a notification area shows up. The floating toolbar also ignores its "on minimise" option when the window only goes to the taskbar, and there is no menu entry to open it. The program should pick up a notification area that arrives late. The toolbar should follow its option whether the window goes to the tray or the taskbar. Restoring the window from the taskbar should dismiss the toolbar it was standing in for.

Right now SetupTrayIcon returns at once when TrayAvailable() is false and never checks again. A panel that starts after us at login therefore leaves us without a tray icon for the whole session. I want that check to keep running. When no notification area exists, I create one TrayWatchTimer owned by the form, firing every 3000 ms, and point it at a new WatchForTray slot. That slot returns early while RunState is rsExiting, an icon already exists, or the tray is still unavailable. Otherwise it logs "A notification area appeared" and calls SetupTrayIcon again. SetupTrayIcon stops the timer before it builds the icon. Repeated calls must not stack more timers, so the null check on TrayWatchTimer protects its creation.

The toolbar handling is the other part. MinimizeToTray returns early on the taskbar path, so FloatingToolbarWanted never fires there. I make the option check apply to both paths. FollowRunState in the toolbar commands also has to treat a minimised window as hidden. I add a View menu item, FloatToolbarMItm, wired to ShowNormal, so the toolbar can be reached without a tray. In changeEvent I emit FloatingToolbarUnwanted on a WindowStateChange back to not-minimised, only when the window is visible, Initialized is set, we are not exiting, and there is no TrayIcon. With a tray, restoring already goes through the tray path. The toolbar side probably still needs a handler connected to that signal.

Tests should check three things. With no tray, TrayIcon stays null and WatchForTray does nothing. Once the tray becomes available, WatchForTray creates the icon and logs the trace. A taskbar minimise with ToolbarOnMinOption 1 emits FloatingToolbarWanted exactly once. The new menu item should also show the toolbar.